The file dialog's icon-keeping step, `dialogs::keepStandardIcons`, is being dropped from the program, and its declaration goes with it. The benchmark runner still calls it and includes the dialogs header, so it would no longer build. It should set itself up exactly as the program now does.

Today the benchmark's main forces the offscreen platform when none is set, fixes the English/US locale and the M/d/yyyy short date format, and creates the QApplication. It then calls `dialogs::keepStandardIcons()`, commented "as the program does", before initialising and running the benchmarks. The program's own main no longer makes that call, and the dialogs header no longer declares it. The call has to go here too, along with the `platform/dialogs.h` include, which served only that call. I could leave a no-op stub behind to keep these callers compiling, but that would keep a name for something the program no longer does. The point of the line was to match the program's startup, so removing it keeps that match.

The other mains that copied the call change the same way, and `common/dates.h` stays because the date format still depends on it. Without kept icons, the style probably decodes standard icons again for each new dialog, so dialog-related benchmark numbers may shift. That is honest now. The check is simple: the runner builds without the dialogs header and still runs the benchmarks it is asked for.